The person's card-play rules only work for player 4. Legality checks, finding the n-th held card, the trump-void mark and playing a card all assume hand slots 19..24, trick slot 28 and List2(4)/List4(4). At a table played over the network the person may sit in any seat, so clicks from other seats are ignored or judged against the wrong hand. The same rules should apply to whichever seat the person holds. A table on one computer should behave exactly as it does now.

Today personMayPlay rejects any slot outside 19..24 and reads the card from List2[4]. The local inHand helper checks visibility through handSlot(4, entry). heldCardSlot walks handSlot(4, k). personHoldsNoTrump and markPersonTrumpVoid look only at List2[4] and List4[4]. playPersonCard indexes with slot - 19 and writes to trickSlot(4). Player 4 is hard-coded throughout. The seat is only implicit, so none of this can serve a person in another seat.

I'll give each function a seat parameter that defaults to 4, so current callers keep their behaviour. Slot bounds come from handSlot(seat, 0) up to that plus kHandSize, not from the literals. I'll update the header comments to say these functions serve the person in `seat`: player 4 on one computer, any seat over the network. Callers also need a way to tell which seats a person holds, so I'll add personsSeat over the table's personSeat flags. Table::pictureClicked, personToPlay and personMayClick should take the seat from CurrentPlayer. computerSeat, prepareTurn's hand split and discardHands' face-up display also need to stop testing p == 4. The prompt text still lives in PlayerFourDisplay. That is a naming oddity I'll leave alone.

Edge cases: a slot from another seat's hand must return false, not index out of range. An empty card string must still be refused. The "Out" mark must be added only once per seat. Tests should pin down that the defaults match the old seat-4 results. For a non-4 seat, the checks are that legal and illegal plays are judged from that seat's visible hand, the card lands in that seat's trick slot, and heldCardSlot returns slots within that seat's range.